The database-side ageing of open items should work in one statement and one pass over the ledger, with its results appended to whatever the caller's table already holds rather than relying on the table starting empty. Ledger rows with no invoice reference and rows with an empty reference should age as a single item. This keeps debtor and creditor ageing reports correct and quicker on large ledgers.

The header comment for InsertAgeingItems says the caller makes the table empty first. That probably means the present code depends on the table holding only this run's rows, for example to drop accounts whose total is zero after inserting. I want the items, each account's total and the zero-total filter worked out in a single select. The table can then be appended to and need not be empty. The account total comes from a window sum over the per-item amounts, which are already rounded to cents, partitioned by arprecno. A window's select is not merged into the query around it, so the bucket and month column are computed once per item. Items with v of zero are dropped. Accounts whose rounded total is zero are dropped unless KeepZero.

Grouping by arprecno and invref alone would split null references from empty ones. So non-empty references are grouped as now, and null or empty ones are grouped per account in a second branch joined by union all. Tests should check that a null row and an empty-reference row merge into one item, that zero-total accounts are dropped or kept according to KeepZero, that the rows already in the table survive, and that the returned count matches the rows written. Callers that empty the table before calling still need a look. The header comment has to describe the one statement and the append.